Drawing the next document number (the SD, DH and XH sequences) slows down as more documents are stored. On PostgreSQL, the column holding the number is case-insensitive text, so the current prefix search cannot use that column's index and scans the whole table every time a number is drawn. Drawing a number should stay an index lookup no matter how many documents exist. The numbers it returns, and which stored number counts as highest, must not change on any database.

Right now NextDocNo picks one of three statements from kSources by prefix. It binds base + "%" to the LIKE parameter and takes the top row ordered by length(djh) desc, then djh desc. That order makes a longer number (a sequence past 9999) rank above any shorter one, and numbers of the same length compare as text. The statements filter only with LIKE. On PostgreSQL the column is citext, and the planner cannot turn a LIKE on citext into an index range, so every draw is a full scan of d_djb, jf_dhmxb or jf_xhgmb.

I'll keep the LIKE, which still defines exactly which rows match, and add a range the index can use: the column must be >= base and <= base followed by "zzzzzzzz". Every letter and digit sorts below "z", and eight characters is probably enough to cover any suffix that gets generated, so the range is a superset of the prefix match and the LIKE stays the actual filter. Rewriting the LIKE into a range alone would be riskier, because the two could disagree at the edges. The ordering and the expr1000 alias stay as they are, so the rest of NextDocNo reads the result the same way. The new parameters are named lo and hi. I bind them next to the existing one, and the Dataset layer probably fills named parameters the same way on every backend. I should check that "top 1" still gets translated for PostgreSQL as it does today.

A test should store numbers for one base with sequences at 9999 and 10000, plus numbers from a neighbouring base and prefix. It should confirm that the highest number and the next one drawn are unchanged, and that the plan on PostgreSQL uses the index.